When the user says Yes to keeping the current settings for the screen saver, and Kovra.ini cannot be written, nothing is shown. This happens when leaving the saver's editing mode, when the main window closes during that mode, and with the hand-over command. The user believes the saver got the settings when it did not. After Yes, any such failure should bring up the set-up's write-error box, naming Kovra.ini. The step should carry on as it does now.

Today `bearbeitung_beenden`, `schoner_fenster_zerstoert` and `schoner_uebergeben` only pass -1 up to their callers. That -1 comes from `ini_zurueckholen` when Kovra.si$ is not taken back, or from `einstellungen_speichern(d.ini)` when the file is not written. No caller shows anything. `Himmel_DF::einstellungen_speichern` is about to report its own failures, but only for `ini_pfad`, and only once per session. So the saver's file stays the set-up's to report. The partner cannot tell which file is the saver's, and its once-per-session rule does not fit a question the user just answered.

I'll declare one shared helper here, next to `schoner_frage`. It takes an owner, the result so far and the ini path. When the result is non-zero it shows the error box built from the UI text `UI_SCHONER_ZIEL` with the path filled in, and it returns the result unchanged. The callers keep their return values and their order of steps. On the destroy path the window is going away, so the owner is `nullptr`, just as for the question that comes before it. A failure to take Kovra.si$ back also lands in this box. Naming Kovra.ini still fits there, because the saver won't find the right file. I probably need to check that `UI_SCHONER_ZIEL` takes exactly one string argument.

The header comments for `bearbeitung_umschalten` and for the destroy function need updating, and so does the one for command 112. A test should pin down three things with an unwritable Kovra.ini. Yes shows one error box and still returns -1 and switches back. No shows no box. A successful write shows nothing.